Two hand-written UTF-8 checks live in the codebase: the decoder behind Utf8ToWide in the code page module, and a private "first invalid byte" scan in the file-layout code that rejects names it cannot write. They are meant to agree on what broken UTF-8 is (stray bytes, cut sequences, overlong forms, surrogates, values above U+10FFFF), but they are separate copies that can drift. I want one rule, kept in the code page module and usable from the layout code, so a name that passes validation is always one that converts cleanly, and fixes land in one place.

Right now Utf8ToWide decodes inline. It reads the lead byte, picks a length of 2, 3 or 4 from the ranges C2–DF, E0–EF and F0–F4, with a minimum code point for each. It walks the continuation bytes, then rejects the sequence if the value is under the minimum, above 0x10FFFF, or in D800–DFFF. A bad spot yields one kReplacement and advances one byte. The layout file has its own FirstInvalidUtf8 that checks the same things with its own code. It tests overlong forms only for lengths 3 and 4, which is fine because a C2–DF lead cannot encode anything below 0x80. So the two agree today, but only by care.

The cause is duplication, not a present bug. Since the header already says Utf8ToWide turns malformed bytes into U+FFFD, the natural owner of "what is malformed" is the code page module. I will pull the per-position decode into a small helper, DecodeUtf8At, in the anonymous namespace. It returns the code point and the length, with length 0 meaning the bytes there break UTF-8. Both Utf8ToWide and a new public FirstInvalidUtf8 will sit on top of it.

I considered another route: have the layout code call Utf8ToWide and look for U+FFFD. That fails because a real U+FFFD in the input would count as an error, and it gives no byte index. I also considered exposing the layout file's scanner as is, but then the converter would still have its own copy. With one helper, a change to the acceptance rules reaches both callers at once. The helper also returns early on the first bad continuation byte, where the old loop still folded that bad byte into cp when good went false. The results are the same, and the new form is easier to read.

Edge cases to keep exact: ASCII returns length 1 directly. Lead bytes 80–C1 and F5–FF get length 0. A sequence that would run past the end of the text is bad. E0 80 80 is overlong and caught by the minimum, ED A0 80 is a surrogate, and F4 90 80 80 is above U+10FFFF. FirstInvalidUtf8 reports the index of the lead byte of the broken sequence, not the index of the continuation byte that broke it, just as the old scanner did. It returns npos for empty or fully valid text.

Elsewhere, the layout file needs to include platform/win/CodePage.h and drop its local copy. The header gains the declaration, with a comment tying its judgment to Utf8ToWide. The old local version sat inside veskmath::win, so I should check that the new public function is declared in the namespace the callers resolve against, and that no name clash remains.

Tests should pin the agreement: for each malformed sample above, FirstInvalidUtf8 gives the expected lead-byte index, and Utf8ToWide puts a replacement at the matching position. Valid multi-byte text, including a literal U+FFFD and U+10FFFF, should give npos. A cut sequence at the very end should report its lead byte. Utf8ToWide's output on mixed input should stay as before: one replacement per bad byte, and surrogate pairs for astral code points.